The array form of D3DXVec3TransformCoord that the selection picks on SSE2, AVX2 and AVX-512 machines is moving to float lanes. It will handle 4, 8 or 16 points at a time and no longer gives the exact bits of the single-point form. The tests in this file still demand bit-for-bit equality with the single form, for the strided case and the packed in-place case. Those tests need to accept results within the agreed error bound instead, so that they keep checking correctness without failing on the faster forms.

Today the two array tests here compare each output of the selected D3DXVec3TransformCoordArray against a call to D3DXVec3TransformCoord on the same point with expectSameVector, so they require identical bits. That held while every processor form repeated the portable order of operations in double precision. The array forms for SSE2, AVX2 and AVX-512 now work in float lanes and only promise results within a few units in the last place. So on most machines the selected form would fail these exact comparisons, though its results are correct.

I will swap the exact check for expectCoordWithinBound and a CoordTally, the helpers the processor-form comparison uses. That keeps one notion of "close enough" across the suite. Widening a tolerance by hand here would drift from coordBound. The bound depends on the input point and the matrix, so the in-place test needs the untouched inputs. The transform overwrites points, so I keep a const copy, original, and pass original[k] and kAffine. I also assert tally.compared: 1 per element in the stride test and 3 in the in-place test. That way a silent skip of ill-conditioned points cannot make the test pass while checking nothing.

The rest of the stride test stays as it is. It still checks that the two extra floats after each position are left at 5 and 6, which pins down that gaps are not written. The in-place test still asserts that the function returns points.data(). Other parts of the suite cover the per-form exactness and the selection itself.